The settings table (StringGrid3) is addressed by bare column/row numbers throughout the screening and chart handlers: (1, 4) for the direction mark, (1, 7) for the last box, (1, 17) for the last column, plus pattern counters found through separate column and row helpers. Nothing ties these numbers together, so a reader can't tell what a cell holds, and a typo or layout change breaks things silently. I want every settings cell these handlers use to be referred to by a meaningful name from one shared description of the table's layout, with the stored values and their positions unchanged.

Today `recordPattern` finds a pattern's counter in StringGrid3 through `screening::counterCol` and `screening::counterRow`. It bumps the counter when `screening::matches` succeeds, writes the stock code into StringGrid11 at `screening::listColumn(pattern)`, and writes the counter back. `Button38Click` writes the falling mark at (1, 4) before it builds, then the final direction at (1, 4), the level or an empty string at (1, 7), and `build.lastColumn` at (1, 17). `Button39Click` and `Button42Click` read the last column back from (1, 17). The same coordinates appear in the chart handler, the screening pass and the page fetcher, which already has its own `layout::kPageNumberCol`/`kPageNumberRow` pair. The problem is that nothing names these cells in a single place.

I'll use the shared settings layout header, which describes each cell as one reference, and read and write through it: `settings::kDirectionMark`, `kLastBox`, `kLastColumn`, and `settings::counter(...)` for the per-pattern counters. This needs `cell`, `setCell` and `setNumber` overloads on WorkingTable that take a `CellRef`. I need to check that they exist or add them. I'm choosing one cell reference over separate column and row constants like the page-number pair, because a pair can be mismatched and a single reference can't. Because the namespace is called `settings`, a local reference named `settings` would share its name. I'll rename those locals to `settingsTable` here and in the screening files.

The counters are the delicate part. I'll key them on `listColumn(pattern)`, so a counter and the results column it measures come from the same index. The screening pass resets counters with `settings::counter(j)`, where j is the pattern's enum value. So `listColumn` must map each pattern to that same j, and `settings::counter` must land on exactly the cells `counterCol`/`counterRow` produced. Otherwise old counts are read from the wrong place. I'll check both before I drop the old helpers, and see whether anything else still calls them. The level cell is now named "last box" even though the shape builder writes a level there. The chart handler writes the box index to the same cell, so the name fits both uses.

A test should run each pattern through `recordPattern` and check that the counter is read and written at the same cells as before, and that the stock code goes to the matching StringGrid11 row. It should also check that the reset in the screening pass and the read in `resultColumns` agree. A round trip should confirm that the last column `Button38Click` stores is the value `Button39Click` and `Button42Click` read back. Another check should confirm that the direction mark and last box land where the chart code expects them.